When the modelling window launches topo, the solver opens wherever it likes. It should instead take the place of the post-processing window and keep that window's status area visible, so the user sees the run where they expect it. topo needs to accept this placement from its command line and refuse a malformed geometry with a usage error.

Right now the run_solver test helper builds the command from the program path plus, for topo only, " --close-at-end", runs it offscreen and returns the exit status. Besides the program, the only thing a caller can vary is an environment prefix placed before the executable. To test how topo handles window-placement options, I need a way to put extra arguments after the built-in ones. I give run_solver a third parameter, defaulted to empty, and append it to args. That way existing callers stay as they are, and nothing has to go into the environment string, which sits before the program.

The test needs to pin down two things. First, a full rectangle for the place beside the window and a rectangle for the status part to keep, both given as four comma-separated integers, must still let the headless run exit 0 and log RunEnd::finished. Second, a truncated geometry such as "0,0" must make topo exit with status 2, the usage-error code I plan to return. The parsing and placement logic in topo itself still has to be written, and the modelling window still needs checking so it passes these options when it starts topo. As with the other topo tests, this one skips when topo is not built.